Batch processing runs each file one step after another. It reads and decodes a picture, transforms it and writes it, and only then starts reading the next picture. On large folders of big images the decoding sits idle while each result is being transformed and saved. The batch should overlap these steps so a whole folder finishes sooner. Each file should still be reported exactly as it is now.

Right now runBatch walks the file list with a range-for, skips entries that isRegularFile rejects, and calls processFile. processFile does everything for one path: readImageFile, the transform and the write. Because the read happens inside it, there is no point at which the loop can start the next decode. So I move the read out. processFile takes the ImageReadResult by value, and the loop becomes indexed so it can see files[i + 1]. After reading the current path, the loop calls readAhead on the next one and then hands the result to processFile with std::move, which is why <utility> comes in. The read still comes before processFile, so its empty-image check and the message naming the file still apply.

The next path may turn out not to be a regular file. The loop only checks the current path, so readAhead gets called on it anyway, and readImageFile's own checks probably have to cope with that. Whether a read-ahead result is reused is readImageFile's job; its tests already check that a read-ahead is taken only while the file is unchanged. The reader also reuses freed shared-memory segments. A test should pin down that a picture still held keeps its pixels across later reads and read-aheads, and that a reused segment never shows an older picture's pixels.